Saving the district delivery fees (fee, percent and extra per row of the entrega table) has no shared data-layer routine. Callers must build the update themselves. We want one place that sets up this update, for a single row or a batch, so the screens that save fees stay consistent.

The query helpers already hold small routines such as AtualizarValorRua, which run their own statement and report 1 or 0. Updating a district fee row is different. The fee editor probably wants to write many rows in one go and decide itself when to run it, maybe inside a Transacao like the one other screens now use. So instead of running the query here, I take a QSqlQuery by reference and only prepare the statement "update entrega set valor, percentual, extra where id_entrega" with named bindings. The arguments are QVariants, so a caller can pass either scalars for one row or QVariantLists of equal length for execBatch.

The header needs QVariant included and a forward declaration of QSqlQuery, plus a comment saying the caller executes the query and that the lists must match in length. The caller that builds this update inline today probably still needs a look so it moves to the new routine. A test should pin down that a batch updates exactly the listed id_entrega rows with the matching valor, percentual and extra, and leaves the other rows untouched.